The privacy and localization verification runs already keep their cache, config and data inside the output folder they are given. Anything the run writes as a temporary file, though, still goes wherever the system's temporary location points, outside that folder. That scatters the run's private evidence and leaves it behind when the folder is removed. The run's temporary files should live in the same output folder as everything else it writes. The process tests that list exactly what each run leaves in its folder need to describe that new layout, for the pass case and the failure case alike.

The process tests for the privacy and localization runs check the exact contents of the output folder with `files(folder)`. Today the privacy drag test expects `before.png`, `cache`, `config`, `data`, `mosaic.png`, `privacy-editor.png`, `privacy.kivaro` and `summary.json`. The localization pass test expects its three settings pictures plus `cache`, `config`, `data` and `summary.json`. The language-mismatch failure test expects only `cache`, `config`, `data` and `summary.json`. The first three names are the run's environment folders, so the run already redirects where the application keeps its state. Temporary files are the one location it leaves alone.

I want the run to point its temporary location at a `tmp` folder inside the output folder, next to the other three. A private write may create a temporary beside its target, and other parts of the application may also ask for a temporary path. Either way, those files should end up under the run's folder and not in a shared system location. I prefer a dedicated subfolder to letting temporaries land directly in the output folder. It keeps the listing predictable, and it keeps temporaries from sitting next to the user-visible pictures, where a cleanup could mistake one for the other. I probably set it up in the same place the cache, config and data folders are prepared. That way it exists whether the run passes or fails, including when it fails before any picture is taken.

Since `files(folder)` returns a sorted listing, `tmp` goes last in each expected list, after `summary.json`. The failure case matters as much as the pass case: the language-mismatch run must still leave `tmp` behind, which shows the environment is prepared before the check fails. The summary contents and the 64-byte size of the privacy summary do not change. Only the listing grows.

Other process tests assert folder listings the same way, such as the capture selection and live capture runs. They need the same addition and are worth a look together with this file. The live capture test is also a good place to check that every regular file the run writes is mode 0600. The new folder makes a stray temporary more likely to show up in the listing, so a permission check there would catch one that slipped through.